The control-mode names ("idle", "position-pid" and so on) live only inside the tornelctl command-line tool, in its own table. Other tools and config files that want to read or print a mode by name cannot reuse them. The library itself should offer the name-to-mode mapping in both directions, so every consumer spells the modes the same way.

Today the CLI source keeps a private kModes array of ModeEntry name/mode pairs and builds its error text from a modeNames() helper. That ties the mode vocabulary to one front end, and any other user of the library would need its own copy, which could drift. I'll declare three functions in the library header next to TornelMode_E. The first maps a name to an optional mode, matching the whole name with case-sensitive comparison. The second maps a mode to its name. The third returns the named modes in value order. The implementation file holds the single table. The two reserved enum values get no name. Printing one yields "mode-" plus its number, never an empty string, and parsing only accepts the seven real names.

The CLI then drops its table and probably calls the library functions through parseMode and modeNames, though those helpers still need a look. Tests should cover several things: every name round-trips, unknown and wrong-case names give nullopt, a reserved value prints as "mode-5", and the list order follows the enum values.